When a user exit returns a value it is not allowed to return, the failure does not read well. One example is an OnTerminateDataTransfer exit that returns UE_OK when it may return nothing. The fatal line puts a generic "invalid result" text behind whatever message was logged before it, and it names only the module and the exit. The step's "Step failed:" line, the job log and the client should each show one clear line. That line should name the exit, the module, the value returned and what the exit may return.

Today, when CallUserExit finds that the returned kind is not in prmReturnType, it builds its fatal message in one fixed shape. It takes the log's current message, adds a newline, adds GetMsgString(InvalidReturnTypeValue), then the module name, " : " and the exit name. If the script had already printed an error line with Application.PrintError, that printed text comes first. The "Step failed:" line can then quote the wrong line. It also never says which value came back or which values were allowed.

I want to format InvalidUserExitResult with the exit name, the module name and words for the returned kind and for the allowed kinds. A helper will turn ReturnValueType bits into words an exit's author knows: "no value", "UE_OK (0)" and so on, joined by commas and a final "or". The line is then chosen by what was logged before it. If nothing was logged, the refusal stands alone. If an error was logged, probably a script error that left the result empty, that error is the cause and goes first, with the refusal under it. Anything milder goes under the refusal. The InvalidReturnTypeValue branch in GetMsgString then has no use and can go. The server's message text needs its placeholders, and that still needs a check.

The test is a new case in the PrintError table. It is a transfer exit that calls PrintError and then sets OnTerminateDataTransfer = 0 while action 2 of profile 1 is deleted. It pins down three things. The "Step failed:" line quotes "returned UE_OK (0), which it may not return: it may return no value". The step's row starts with "Fatal Error: The user exit OnTerminateDataTransfer of the script module …". The printed line stays out of the failure text.